The platform hooks unit has become a grab bag. Next to the login and busy-cursor hooks for the host application, it also holds the logging of errors swallowed in clean-up and the wiping of secret strings. Wiping a secret string belongs beside the existing byte-block wipe. Logging swallowed errors belongs at the framework level, where code outside the client layer can use it. The platform hooks should go back to host-application hooks only.

Today this file keeps a function-local static `TErrorLogHook` alongside the login and busy hooks, and it implements three other things. `SetErrorLogHook` installs that hook. Two `LogSwallowedError` overloads build "where: what" and send it to the hook, or to stderr with a "velkor: " prefix when no hook is set. They swallow any failure of their own. The `exception_ptr` overload returns early on null and turns an exception of unknown kind into a `runtime_error` message. `WipeString` runs `explicit_bzero` over the text and then clears it. None of these has anything to do with the host application. Because they live here, any code that needs to log a destructor failure or wipe a password has to depend on the client platform hooks.

I am taking all of that out, along with the includes that only it needed: `cstdio`, `stdexcept` and `string.h` here, and `exception` and `string_view` in the header. `WipeString` moves unchanged into the byte-block unit next to `WipeBlock`, and its header gains `<string>`. The logging probably moves to a framework error-log unit. Every caller then needs its include updated, including destructors such as `TIBCustomDataSet`'s that swallow clean-up errors, and those sites still need a look. The busy-cursor depth logic stays as it is. Tests should check that `WipeString` leaves the string empty and is still `noexcept`. They should also check that, wherever it ends up, the logger still falls back to stderr when no hook is installed and never throws.